When a float is opened on a device that refused to report a denomination level or its minimum payout, the dialog shows that refusal (-1 as a count, -0.01 as a minimum). Pressing the button on it unchanged gets the operator told that the count is out of range. The float should go ahead as shown: with no minimum, and with that denomination left out.

Right now the pay-by-denomination dialog rejects any box whose count is below 0 or above kMaxCount, and that includes boxes the dialog filled itself. In float mode it fills them from the stored levels, so a refused level of -1 blocks the request. The test gets around this by setting denomLevels[3] to 0 before opening the dialog, which hides the problem. I'll store each box's text as it was filled. A box that still holds that text is not range-checked; one the operator edited still is, so typing -1 over the 0 that was put there stays refused. The request is filed when any count is above 0, not when the total is positive, because a -1 would cut the total. frmValue gets the same treatment for the minimum, and FloatAmount sends max(floatMinPayout, 0).

In the table test I'll drop the workaround and expect {20, 0, 7, -1} to be filed in float mode. I'll also add a case where a typed -1 is refused. The device-window test should check the bytes that are sent: no minimum, and the refused denomination left out.